There is no way to send a task that failed or finished back through processing. Users who want to rerun it, for example to redo thumbnail finding, have a task stuck with stale error and thumbnail results. Its job stays in "Error". The task should become runnable again and leave its other settings alone.

AppState can already find a task's project and its parent job by searching the tree. Nothing readies a task for a rerun, though. I want one entry point that does this. If the task is Error or Completed, it becomes Ready and loses its "error", "cs_thumbnail_candidates" and "cs_thumb_status" properties, and other properties such as input file and title are kept. Pending, Ready and Processing tasks are left as they are, so a task that is running is not disturbed. Separately, the job holding the task moves from "Error" to "Pending" whatever the task's status. The comparison with "Error" is exact, so "error" in lowercase stays. Nothing is saved here; the caller owns persistence.

I look up the job with parentJob through the tree and do not follow the task's own link. A job outside the tree therefore keeps "Error". Tests should cover each task status, exact matching of the job status, an untouched sibling task, properties that are kept, and the case where the job is not in the tree.